XRDML files whose names contain non-ASCII characters are probably not recognised as unchanged between reads, so their cached scan offsets are thrown away and rebuilt each time. Every name the program handles should reach the file system exactly as the user typed it, in one consistent way.

ScanOffsets::check trims the name and asks std::filesystem for its size and last write time, handing over the std::string directly. That builds the path with the platform's narrow conversion. On a system where narrow strings are not read as UTF-8, probably Windows, a UTF-8 name with non-ASCII characters can come out wrong. Then one of the error codes is set and identified is false. The early return never fires, forget() runs on every call, and the cache is useless for such files. The rest of the project is moving to a single helper in g_f/file_system.h, path_of, for turning a name into a filesystem path, so I use it for both calls instead of writing a local conversion.

The comparison against name_ stays a plain string comparison on the trimmed name, so only the two stat calls change. A test should take a file with a non-ASCII name and call check twice without touching it. The offsets should survive the second call. After the file's size or write time changes, they should be forgotten. A missing file should still leave nothing identified.